Deleting a chat session removes the cron jobs bound to its key. The job store now keeps keys that the gateway writes beside each job, so the test's check of the rewritten jobs file no longer holds. It re-renders parsed text without those keys. The test should confirm the file stays in the store's own layout through the store's normal locked access.

The test in ChatSessions.DeleteCleansUpLocally parses the rewritten jobs.json with read_cron_store_text and compares the file against cron_store_text of that parse. According to the header, the plain text readers leave `stored` empty, while the store writers append each record's kept unknown keys after its own. When the file holds gateway keys, which the fixture probably does or may do later, re-rendering a plain parse drops them and the equality breaks, even though the clean-up wrote the right thing. The check also reads the store outside the lock that every job command now goes through.

I read the result with read_cron_store, which takes the lock and keeps the stored keys. I still assert that version 3 survives and that only j2 and j3 remain. For the layout I run a no-op edit_cron_store whose edit answers true, so the store is written again. Then I require the file to match its bytes from before. This pins down that the clean-up writes in the same layout as the store's writer. I swap the include from store.hpp to cron.hpp because the locked entry points are declared there.